When a generated program runs, the status dialog appears as an empty frame if the first instruction takes a long time, because the dialog has not yet been painted. The dialog should be drawn before the run starts. If the window system never exposes it, the run should not wait indefinitely.

Today `CCodeGen::Execute` calls `oStatus.show()` and goes straight into the instruction loop. Processing events only happens through `ui::processEvents()` after each instruction. So a slow first instruction runs while the window system has mapped the dialog but Qt has not yet delivered its paint event, and the user sees a blank frame. I want a method on `frmStatusDlg` that shows the dialog and runs a local `QEventLoop` until the first paint happens. A `paintEvent` override sets a `painted_` flag and emits a `firstPainted` signal that quits the loop.

A single `processEvents` call after show is probably not enough, because the expose can arrive later. A loop with no bound could hang if the dialog is never exposed, for example on another desktop. A single-shot timer therefore quits the loop after `FirstPaintWait`, which I set to 2000 ms. If `painted_` is already set, the method returns immediately, so a second call does not wait. `Execute` then calls this method instead of `show()`. Tests should check that the method returns after the first paint, that it returns within the timeout when no paint happens, and that a repeat call returns at once.